Today, opening a stored receipt and saving it again rewrites the amount as the number the box shows, even when nobody edited it. The receipt is also held to the amount limit again, and a value typed with more decimals than the configured amount precision is stored unrounded. The wanted outcome: an amount loaded and left unchanged is saved exactly as it was stored. An amount the user types is rounded to the amount-decimals setting and checked against the limit. This matches how the payment, journal and contract entry forms behave.

The receipt entry form fills Edit5 with QString::number(r.skjine, 'g', 15) and empties it with clear(). In record() it reads the box with ui::readNumberBox into an optional double. It refuses an empty box, then checks money::withinLimit on every save, and writes the double straight into r.skjine. So an untouched stored amount goes through text formatting and parsing again, and old rows over today's limit can't be re-saved. Typed amounts are never held to the amount precision either.

The sibling forms (payments, journal, contract money) are moving to ui::showFigure / ui::readFigure, so I'll follow the same pattern here rather than hand-roll a check like the contract form's unchangedFigure plus money::round. showFigure(Edit5, r.skjine) remembers what was loaded. showFigure(Edit5, QVariant()) clears the box and forgets any earlier loaded value, so a new entry isn't mistaken for an unchanged one. readFigure with appSettings().amountDecimals() gives a Figure. Its number is the value to use, typed() says whether the user entered it, and kept carries the stored value when left alone. That means including base/settings.h.

The empty-amount refusal stays as it is, tested on typed.number. The limit refusal applies only when typed() is true. r.skjine gets the number and r.keptAmount gets typed.kept, so the receipts layer can probably write the stored value unchanged; that storage side still needs a look. Tests should pin down three things. A loaded amount saved untouched keeps its exact stored value, even past the limit. A typed amount with extra decimals is rounded to the setting. Clearing the form and typing a new amount is treated as typed, not kept.